Error and diagnostic messages logged through WriteLogFormat, such as the file open and memory failures in LoadWholeFile, seem to come out followed by an empty line, so the log is double-spaced and hard to scan. Each formatted message should occupy exactly one line.

LoadWholeFile reports its two failures (FileOpen returning 0 and ZELVO_ALLOC returning nullptr) through WriteLogFormat, and both format strings end in "\n". WriteLogFormat probably ends each entry with a line break itself. The texture-format logging already calls it without a trailing newline on the "BIT:%u" lines, which supports that. If so, the explicit "\n" produces a blank line after every message. I need to confirm this in WriteLogFormat before relying on it. The fix is to drop the trailing "\n" from the format strings and leave the message text, arguments and returned value untouched. Changing the logger to strip newlines would quietly touch every caller.

WriteLogText calls keep their "\n", since that function may not add one. I'll leave those alone. The same cleanup applies to the other WriteLogFormat callers, including the sound, viewport, input and texture logs. A test should log a formatted failure, for example a missing path passed to LoadWholeFile, and check that the log holds exactly one line for it with no empty line after.